The valley finder and the start-speed advice only return a value or "nothing", so callers cannot tell why nothing came back. A FindValley with no result could mean the train clears every hill, or that the run refused the settings or the track. A missing AdviseStartSpeed could mean no speed up to the advised maximum clears the hills, or again a refusal. These answers should carry the run's own status and message, as the rest of the heartline stages do, so the page can tell the user the actual reason.

Today FindValley returns an optional ValleyStop. It is empty both when sampling takes every sample and when Sample bails out because CheckHeartlineSettings or CheckHeartlineTrack objects. Sample is a local helper that returns false on refusal and hands back a HeartlineResult through an out parameter. AdviseStartSpeed returns an optional double and uses the public ClearsEveryHill for each probe. The stages are moving to the shared Result and Status, so SampleTrack now returns a Result: Ok, or Failure(Status::Valleyed, ...) with the valley detail. The old helper and the HeartlineStatus comparisons no longer fit.

The cause is that both public functions throw the failure's reason away. There is a second cost in AdviseStartSpeed. When the settings or track are refused, every clears() probe is false, so the search doubles hi all the way to the limit, running setup each time, and then reports "no speed clears". That conflates two different situations. It also has to do all that work just to say nothing.

I'll return Result subtypes: ValleyResult carrying the stop, and StartSpeedAdvice carrying the speed. The status and message then travel with the value. I'll split the helper in two. SetUp applies the start speed to a copy of the settings, runs both checks and returns the first refusal unchanged, or Ok after SetUpRun. Sample calls SetUp and then returns SampleTrack's Result directly. FindValley builds its result from Sample and fills the stop only when the status is Valleyed. Ok and refusals pass straight through with their messages. An alternative is to keep the optionals and add a separate status out-parameter, but that would need two channels for one answer. It would also go against the direction the stage functions already take.

ClearsEveryHill becomes a private helper that is true only for an Ok sample. SampleTrack answers only Ok or Valleyed, so this matches the old "accepted and not Valleyed". Its declaration leaves the header, so any caller outside this file still needs a look. AdviseStartSpeed first runs SetUp once at start speed 0.0 and returns the refusal if there is one. That is how "apart from the start speed" in the header contract holds. The search itself already probes 0, so 0.0 should be acceptable to CheckHeartlineSettings, but I want to confirm that. When hi reaches the limit without clearing, the advice becomes Failure(Status::Valleyed) with a message. The message names kMaxAdvisedStartSpeed via FormatFixed to one decimal and says the end speed is too low for the last climb. The successful returns, including the two early returns at 0, go through a small lambda that turns tenths into the speed. std::min is already used in the doubling step, so I'll include <algorithm> explicitly.

The header comments need rewriting to describe the statuses, and the optional and cstdint includes can go. The page code builds its valley and advice display from these calls, and it also compares HeartlineStatus::RefusedSettings. It needs to move to Status::InvalidSettings and read the new result fields. Anything else that still reads .error or HeartlineResult needs a sweep.

Tests should pin down several cases. FindValley on a valleying track gives Valleyed with the stop's distance equal to StopArc and a non-empty message. On a clearing track it gives Ok. Refused settings give InvalidSettings, and an unusable track gives UnusableTrack, each with the check's message. AdviseStartSpeed on refused input should return the refusal rather than a Valleyed advice. A track no speed can clear should give Valleyed with the limit in the message. A normal case should give Ok with a speed that clears while the speed one tenth lower does not.